Extraction should work when the work folder is given with a trailing separator, the way callers often pass "...\Temp\". The folder, including any missing parents, should be created and the files extracted into it, exactly as when the same folder is given without the separator.

The existing test, WorkFolderIsCreatedOrTheExtractionFails, covers three cases: a nested work folder that does not exist yet, whose creation is checked by looking for Bootload.ini under a/b/Temp; the current directory staying unchanged; and a work folder placed under a plain file, which must fail. Nothing exercises a path that ends in a separator. With std::filesystem such a path has an empty filename(), and its parent_path() is the folder itself rather than its parent. Any code that creates, checks or splits the work folder by those parts can therefore probably go wrong. I still need to check how the creation and base-directory code handle that form and fix whatever treats it differently.

The test should mirror the real caller. I append an empty component, outside() / "c" / "Temp" / "", which yields a trailing separator on every platform without hard-coding a backslash. I use a fresh parent "c", so the missing-parent case is covered again with the trailing form. The assertion is that Bootload.ini ends up as a regular file directly in c/Temp, not in some sibling or nested folder.